The installer has to restore a database from a dump file. On PostgreSQL that work is done by the server's own client programs, such as pg_restore. Today nothing tells those programs which server to reach or which login to use, so they cannot connect as our connection does. That connection information must go to them through their environment, never through their command line.

Right now SQLServer holds its connection settings in m_params, under m_mutex, and it uses them only for its own libpq connections. A restore needs the same server details given to pg_restore and its companion tools. Those tools read the standard PGHOST, PGPORT, PGUSER, PGPASSWORD and PGAPPNAME variables. Passing a password as an argument would leave it in the process list, so I'm adding a const ToolEnvironment() that builds those pairs from the params under the lock. The restore code can then hand the pairs to its tool runner.

There are a few edge cases. I emit PGHOST only when a host is set, and when it is missing libpq falls back to its own default. PGPORT is always set. User and password are left out when loginSecure is true, so the tool authenticates the same way a secure login would. When no application name is set I use "Dorvik". The header gains <utility>. A test should check that secure logins never export PGPASSWORD and that an empty host leaves out PGHOST.